The end-to-end test helpers can only run lovar-cli to completion, so there is no way to test what the tool does when the user presses Ctrl-C during an exchange. That path is changing now: an interrupt should end retries and only wait briefly for the reply in flight. To send the signal at a meaningful moment, a test also needs to know when the simulator has received a request. Today lovar-sim always runs with --quiet and its output is thrown away. Tests need to start the CLI in the background, signal it, and collect its output. They also need the simulator's per-request output in a form they can wait on.

Right now `Run` creates two pipes, spawns the program, closes the write ends, and then, in the same function, polls both read ends until they close or the deadline passes. If the deadline passes, it kills the child and reaps it. `RunCli` is a thin wrapper around this. Because everything happens in one call, the caller gets control back only after the process is gone. `SimProcess` always appends `--quiet` and passes -1 as the stderr descriptor to `Spawn`, so whatever the simulator would report about incoming requests is lost.

The session code now watches an interrupted flag. `AskContinue` refuses further retries once the flag is set, and there is a short in-flight wait after Ctrl-C. Testing that requires a child that keeps running while the test does other work. I will split the poll-and-reap loop out of `Run` into a `Collect(pid, out_fd, err_fd, limit)` function in the anonymous namespace. `Run` becomes spawn plus `Collect`. A new `CliProcess` does the same spawn against `LOVAR_CLI_PATH`, stores the pid and the two read ends, and returns control right away. `Signal` sends the signal with `kill` while the pid is still valid. `Wait` takes the pid with `std::exchange(pid_, -1)` and passes it to `Collect`, so the timeout, kill, and output handling stay exactly as they are in `Run`. I prefer this to duplicating the loop, or to running `RunCli` on a thread and signalling it from another, which would also require getting the pid out of `Run`. The destructor calls `Wait` with a zero limit only if the pid is still set. That way a test that throws before waiting does not leave a child running, and a test that has already waited does not trigger a second collect. `Collect` is declared before `Run` and defined further down in a reopened unnamed namespace, which keeps the existing order of the file.

For the simulator, I will add a `log` flag that defaults to false, so existing callers are unaffected. When it is set, `--quiet` is not passed. Stderr goes to a file under `TempPath`, named from `getpid()` plus a static counter so that several simulators in one test binary do not overwrite each other. The file is opened with `O_TRUNC | O_CLOEXEC`, and the parent closes its copy after spawning. The path is kept in a new `log_` member, and the header has to declare it along with the new constructor parameter and `WaitForLog`.

`WaitForLog` rereads the whole file on every pass, searches it for the text, and sleeps 5 ms between tries. Rereading is cheap at this size, and it avoids tracking offsets or dealing with partial lines. I make it a do-while loop so that a zero limit still performs one check. If the simulator was started without a log, `log_` is empty, the stream fails to open, the content is empty, and the call returns false once the limit runs out. That is the right answer for a misuse.

The new code uses `std::ifstream`, `std::istreambuf_iterator` and `std::exchange`, so I need `<fstream>`, `<iterator>` and `<utility>`. The header comments should say that `Wait` kills the CLI after the limit, and that with a log the simulator writes a line per request.

A test built on this would start a simulator with a log and start the CLI against its port. It would wait for the log to show a request, send SIGINT, and then check that `Wait` returns well within its limit, without the child being killed, and with the expected stderr. A second test could let the device stay silent and check the retry messages.